The "EQUACIONS i SISTEMES" topic does nothing today: choosing it from the shell produces no exercises at all. It should offer four kinds of exercise: a first-degree equation, monic quadratic equations, biquadratic equations, and two-by-two linear systems. Each kind produces a statement and a matching answer. The answers must always be small integers, so students can check their work by hand. Quadratic and biquadratic cases should follow the form the user asks for: complete, without constant term, without linear term, or any. Systems with no single solution should say so plainly.

Right now `TemaEquacions` is an empty body that ignores its `Programa`. Nothing runs the series loop, nothing fills `exercici.enunciat` or `exercici.resposta`, and `llest` is never set. I want it to go through `BucleTema` with a `Tema` that names the four subtypes. The flag string "0111" probably marks which subtypes take a number of cases. The first-degree equation ignores that count and always gives a single equation, so the first flag being 0 fits. Each generator should be declared in the header so it can be tested on its own.

The main design choice is to build every exercise backwards from its solution. I could draw coefficients and then solve, but that gives fractions or irrational roots and forces rejection loops. Instead I draw the answer first and derive the equation from it.

For the first degree I draw the solution a and the coefficients b, c and d, then set e = (b−c)·a + d. The equation bx+d = cx+e then has x = a. c must be redrawn while it equals b, or x would cancel out.

For quadratics I draw p from 1 to 9 with a random sign, and the second root q depends on the form. SenseTermeIndep gives q = 0, SenseTermeLineal gives q = −p, and otherwise q comes from 1 to 9. In the complete form I redraw q while it equals −p, because that would silently drop the linear term.

The biquadratic uses the same p and treats p² and s as the values of x². The form decides s: 0, −p², or q². A negative s adds no real roots, and s = 0 adds only the root 0.

Several edge cases need care. A double root (q = p) must appear once in the answer, not twice. The biquadratic case q = p also adds nothing beyond ±p.

For systems I draw a non-zero pair for each equation and divide it by the pair's gcd, so the equations come out reduced. Both right-hand sides come from the same (X, Y), so a zero determinant can never give an incompatible system. It can only mean the two equations are the same. I therefore report "sistema indeterminat" when b·c = a·d and the right-hand sides are proportional, and give x and y otherwise.

The user's choice of form is asked for every case through `prg.ui.DemanaFormaEq2`. When the user answers "any", I draw a form with Random(3), so the generator never sees `Qualsevol`. This lives in `TriaTipusEq2`.

On layout, I use the paragraph indent marker "#8 " for each system equation. The statement must end with " #0 " so the indent does not carry into whatever comes next. I append that in the topic dispatcher for every subtype, not inside each generator. Multi-case output takes its labels and separators from `EtiquetaCas` and `SeparadorCas`, and everything passes through `Talla`. Coefficients are rendered through `TxtCoef` and `TxtCoefSig`, so signs, unit coefficients and zero terms are handled in one place; a zero constant simply vanishes.

Tests should use a scripted random source and check the exact order of draws, and that the script is fully used up. They should cover a sample first-degree equation, the redraw of c when it equals b, and a vanishing constant. For quadratics and biquadratics they should cover every form, the double root given once, the q = −p redraw, the x² = −9 case that adds no roots, and s = 0. They should also confirm that the form window opens once per case. For systems, they should check reduced coefficients, the indented layout, and both the determinate and the indeterminate answers.